The main form's close test breaks now that "Konec konfig." really ends configuration. With no link open, the unit stays silent and a second question appears after "Ukončit přístup?". The test should expect that dialog and answer it so closing still completes.

Today the test queues one answer for the "Ukončit přístup?" confirmation, counts clicks on KonecKonfBtn, and asserts exactly one box. That held while ending configuration never reached the bus. The new write and end-of-configuration code sends the leave command to each unit. In the test no link is open, so the unit gives no answer and the end of configuration shows another question. With nothing queued for it, the modal would block or come back with an unexpected result, and the one-box count would fail.

I could give the dialog helper a default answer, but queuing an explicit abort only in the cases that end configuration keeps each expected dialog visible in the test. I answer mrAbort so the run gives up rather than retrying. The expected box count becomes two only when c.endsConfiguration is set. The checks on the first box's text, kind and buttons stay the same, so the confirmation still comes first. I don't assert the second box's text here. That probably belongs in a test of the end of configuration itself.